When an enemy city is being valued, the code scans every piece slot in the game to find the units sitting in that city. This gets slow as the piece table grows. The city's worth should come from the pieces located at that cell, with no full scan.

Right now EnemyWorth, for a cell whose topType is City, returns early when ValuesAnyPiece(row) is false. Otherwise it packs cellPos and walks all of g.pieces.slots. Each slot at that packed position whose type is neither None nor City adds row[o.type]. The comment says the position check comes first because it rules out nearly every slot, but the code still visits every slot each time a city is valued. The game already keeps a per-cell index in g.occupancy, and the rules re-index every piece they place. So I can call ForEachAt with cellPos.x and cellPos.y and only see the pieces actually there.

One thing still needs a look: whether ForEachAt skips empty (None) slots. If it does, only the City check is needed. I should also check that pieces which move or die are removed from the index, or I'll count stale entries. A test should put several units of mixed types in an enemy city, along with empty and far-away slots, and check that the summed worth matches what the slot scan gives.